When 一括更新 finishes without a failure, its summary is shown through the platform's plain message, so the user gets a dialog to dismiss after every run even though nothing needs answering. A success like this should be said quietly, the way the main window now shows successes that ask nothing, while a failure stays an error box and each stock that could not be taken is still reported as an error. The progress dialog's behaviour and this end-of-run reporting should also be shareable with 銘柄追加, so both list jobs look and report the same way.

Today ListUpdate::run builds its progress hook inline. The lambda captures this and the dialog, sets the bar's maximum to the run's total (at least 1), clamps the value to that total, updates the label from UpdateProgressText only when it changes, calls the onProgress member if set, pumps events, and returns false once 中止 was pressed. At the end, if s.failure is non-empty it calls ws_.platform.error with the headline, otherwise ws_.platform.message with the summary and then error for each entry in s.errors. The message call is the problem: it is the old way to speak a success, and the window now has a success bar for that, reached through SaySuccess in gui/qt_platform.h.

I plan to lift both pieces into free functions declared in the header next to SetUpRunProgress, since 銘柄追加 runs as a list job with the same dialog and should report the same way. RunBarProgress takes the bar, a plain function pointer for the label text, a fixed step count, and the per-step callback. When steps is above 0 the range stays at that count rather than following p.total, which suits a job whose step count is known in advance; 一括更新 passes 0 and keeps its current behaviour. ReportOutcome takes the platform, a failure string (empty meaning none), the summary and the errors, and routes the success through SaySuccess instead of message. That keeps the decision in one place rather than copying the if/else into the add-stock code.

The subtle point is the callback's lifetime. The old lambda read onProgress through this at each step, so a test that assigns it after the run has started is still seen. Copying the std::function into the new lambda would lose that, so I capture it by reference, along with the bar; the bar lives in run's frame and onProgress is a member of the updater, so both outlive the hook, which only runs inside UpdateList. The header comment has to say so. For the failure case I pass s.Headline() only when s.failure is non-empty; this probably relies on the headline never being empty for a real failure, which I should confirm.

The header now needs app/update.h for UpdateProgress and a forward declaration of Platform. Tests should pin that a successful run speaks its summary as a success rather than a message box, that per-stock errors still come out as errors afterwards, that a failure yields only the error, that pressing 中止 makes the hook return false, and that an onProgress assigned late is still called.